Copying from one file stream to another currently drags every byte through a user-space buffer, which is slow and wasteful for large files. The copy should happen inside the kernel where the system allows it. When it cannot, the copy should fall back to the buffered way. Positions, short-source errors and write-behind ordering must all behave as they do today.

Today Stream::CopyFrom is not virtual, so every stream copies the same way: it reads from the source's position into a buffer and writes that out. A copy of count 0 copies the whole source from its start, and a short source raises StreamError. FileStream keeps its own position and does its reads and writes with pread/pwrite-style calls, so a kernel copy has to take the source's position explicitly and advance it by what was copied. My plan is to make CopyFrom virtual. FileStream overrides it and, when the source is also a FileStream, calls a free helper, CopyInKernel, which wraps copy_file_range. The helper is a friend so it can read and move the source's private position. It takes the destination's offset optionally, so it also works for a bare descriptor. It returns -1 only when nothing was copied because the pair cannot be done that way, such as a pipe or files on different file systems. The caller then falls back to the buffered path for what remains.

Edge cases: a partial kernel copy before an error must still move the source and destination positions. A short source must raise only after the available bytes are in place. WriteBehindStream needs its own override. It flushes kept bytes first when the copy would not fit beside them, passes large copies through to the target, and reads small ones into its buffer. The test should pin down both positions, the throw on a short source, and the byte order through the view.